The program-wide settings are reached through scattered globals, `REPORTS()` and `globalSettingsStore()`. The document writer also reads them directly, so it cannot run against options passed in. Program settings should be owned in one place, and every caller should use that single owner. This includes the Help menu, which opens the help index under the program folder.

Right now the Help action builds the path to help/index.html from `globalSettingsStore().programFolder()`. Other windows do the same, and many also read or write `REPORTS()` directly. `DocxWriter` reaches into those globals as well, including the store's program folder, so its output depends on hidden state. I'm moving the process-wide options and settings store behind a small ProgramSettings module. It exposes `programOptions()` for the options and `programSettingsStore()` for the store, which it creates lazily. It also provides load and save helpers that keep the run log folder in step with `DBPath`.

For this file the change is small. I include the new header and switch the Help action to `programSettingsStore().programFolder()`. The URL stays the program folder with "help/index.html" appended, so behaviour should be unchanged. The store can also be replaced, so a test can install a fake store with a known program folder and check that triggering miHelp calls `openUrl` with exactly that folder plus the help path. I'd like to drop the SettingsStore include, but the old global accessors may still be needed elsewhere, so I'll check before removing it.